When a figure is drawn through a painter that already carries a transform, for example one that scales the figure to fit its page, that scaling is lost once drawing begins. The figure should keep the painter's existing transform under everything it draws. Separately, each text string should stay a single movable group when the output is opened in an editor, even where the drawing splits the text into runs of one script each.

Today QPainterSurface::setorigin calls setTransform with a bare translation. Whatever transform the caller set on the painter before making the surface, such as a scale to the page, is replaced by that translation. So a scaled figure draws at device scale as soon as an origin is set. The fix is to record the painter's transform in the constructor, only when a painter exists, as a member base_, and to compose each origin translation with it, the translation first and then base_. That way the origin moves inside the page's coordinates and is not added after scaling. Using translate on top of the current transform is not enough, because repeated setorigin calls would add up. I also update the header comment so it states this.

For text, I plan to wrap drawing in save and restore. Inside, I translate to the baseline and draw at zero, so each string sits under its own transform and an editor treats it as one group. A test should draw under a pre-scaled painter and check that setorigin offsets land scaled. It should also check that the transform is unchanged after text is drawn.